Short replies from devices on USB-serial bridges arrive late. The bridge holds small frames until its latency timer runs out, which slows every request/response exchange. Short frames should reach the application as soon as they arrive. Ports that cannot change this should still open and work as before.

Today PosixSerialDriver::Open opens the device, applies the termios settings through SetAttributes, and closes the fd and returns kDriverFailed if that fails. After that it stores the fd and records the path from devices_. Nothing asks the kernel driver for low-latency delivery. Many USB-serial bridges buffer short inbound frames until their latency timer expires, so every small reply waits for that timer. The termios settings cannot fix this. The tty layer exposes the setting through the serial_struct flags. I read them with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write them back with TIOCSSERIAL. That needs the linux/serial.h header.

This must never stop a port from opening. If TIOCGSERIAL fails, as it does on pseudo-terminals and on drivers without the ioctl, I skip the step. I also ignore the result of TIOCSSERIAL, so a driver that refuses the flag keeps its own behaviour. I could fail the open on error or tune the latency timer through sysfs instead, but both add fragility for an optimisation. I apply the flag after the attributes are set and before the fd is published. A test should show that a pty-backed port still opens successfully. Where the hardware allows, a test should check that the flag is set.